Every form in the wizard gets one flat shared State record, which mixes the loaded data, the user's choices, the per-model requests and results, and the scratch workspaces that one fit passes to the next. Forms should instead work against the session of loaded data and results. The working state that passes between computations should be held apart from it, so that each part is clear about what it owns.

Right now Wizard takes a State& in its constructor, keeps it as state_, and returns it through Navigator's state() override. Forms read fields such as LocFileName, DataMode and BiasCorrected straight off it. Home-range commits write Simplex, Starts, the Do/Done flags and the grids into that same record. I want the Navigator to expose two things. The first is a Session&, which holds what was loaded, the user's choices and the per-model results. The second is the chain of workspaces that one estimation hands to the next.

The session still belongs to RunWizard and the tests, so Wizard keeps it by reference. I give the chain to Wizard as a plain member. Callers never shared those workspaces, so nothing outside needs to know about them. Because the chain is a member, a new Wizard starts with fresh workspaces even when the session is reused. I probably need to check whether any flow relied on those workspaces carrying over. Every place that constructs a Wizard moves from State to Session, and every form that calls state() has to move to session() or chain(). Tests should check that a wizard built over a Session walks the forms the same way as before. The bridge analysis label should now show the loaded file's path.